The main window assumes one fixed world. It never says which facet or size the loaded static index belongs to, and the block ranges do not follow that world. It also checks each path on its own, so an index and a statics file from different facets pass unnoticed. Users need the world shown, mismatched facets flagged, and a way to say whether facet 1 copies facet 0's world so a freeze of facet 1 also takes the world-save's items.

Today each path field's change handler checks its file alone, with a fixed expected name such as "staidx0.mul" or "statics0.mul", or none for the world-save file. It then calls UpdateButtons and ShowGuidance. Nothing stops a facet-0 index from being paired with a facet-1 statics file. Nothing shows the world either. I want one checkPaths that judges the index, statics and world-save fields together through checkPathFields with path kinds, so the facet agreement can be checked. The three change handlers simply call it. That matches what the fill/clear and map-edit forms now do, instead of keeping three copies of the same code.

Next I need a showWorld, so the block up-downs' ranges and a WorldLabel caption follow the loaded index's world. The label stays empty until an index is loaded. A SharedWorldCheckBox, shown only in Normal mode and read from settings on show, lets the user say that facet 1 shares facet 0's world. Its click handler probably stores the setting. Tests should pin down that mismatched facets are flagged, that the block ranges follow the loaded world, and that the checkbox is visible only in Normal mode and keeps its setting.